Loading PDFs with this document class is too fragile, and saving after a refused password does the wrong thing. Files with incremental updates or cross-reference streams can load stale objects. Reference cycles, indirect stream lengths and objects that are not where the cross-reference data says they are are handled poorly. Named destinations kept in the /Names tree are missed. When an encrypted file's password is refused, saving the document writes a file with no pages. It should instead fail with a clear error saying the document was not opened and cannot be saved. Reading text strings should behave the same everywhere.

Today the loader reads the cross-reference data through `ReadXRefTable(offset)` and `ReadXRefStream(offset)`. Both return nothing, so they probably follow /Prev from inside themselves. Nothing records which offsets have been seen, and nothing records which object numbers a newer section has already settled. An older section can overwrite the entry an update made, and a /Prev that points back into the chain has nothing to stop it. `ReadIndirectObject()` takes no object number, so it cannot notice that the "N G obj" at an offset belongs to some other object. References are followed by `LoadReferenced`, which hands back a copy. `Walk` has no memory of indirect objects it has already entered, so a circular structure can recurse without end. `ReadOutlines` returns nothing, and named destinations have no reader of their own.

I want each reader to handle one section and return the /Prev offset, or -1 at the end. The loop then lives in one place and can stop when an offset repeats. A `decided` byte per object number lets the first (newest) section that names an object win. `SetXRefEntry` becomes the single place that writes a classic or stream entry and respects that flag. `SectionKind` decides whether an offset holds a table or a stream, so a /Prev may move between the two kinds. The table reader takes the visited set too, probably because a hybrid file's /XRefStm leads to a stream from inside a table. `TakeTrailerValues` gathers what each trailer contributes, and `xrefSize_` keeps the largest /Size. That bounds the object numbers, alongside `MaxObjectNumber` and `ObjectGeneration`.

For objects, `ReadIndirectObject(expectedNumber)` gives null and a warning on a mismatch; -1 keeps the old "any" use. `StreamLength` resolves an indirect /Length. Instead of copying referenced objects, I resolve them through the store: `StoredObject`, `StoredTarget` and `ResolveLoaded`. `ResolveLoaded` returns null for a missing target or a circle. `ResolveDict` and `ResolveArray` raise EUnexpectedObjectError when the object is some other kind, so the catalog, page tree, outline, dests and AcroForm code all fail the same way. The `walked_` set keeps `Walk` from entering an indirect object twice. Decoding moves into `DecodeStreamData`, and `UnpackObjectStream` handles one object stream at a time.

The catalog side gains `ReadDests` and `ReadNameTree`, both feeding `AddNamedDestination`. `ReadOutlines` returns its tree so a bad outline can be dropped rather than left half built. Field reading splits into value, options and /DA parsing. `TzoPDFInfo::GetText` has its own copy of the logic that decodes a string object whose escapes are already resolved. I move that into a static `TextStringOf` so outline titles and field values share it. `DecodeTextString` stays for text still in its written form.

For saving, `CatalogRead` reports whether the catalog was read. `CheckCanSave` raises EPDFException with "The document was not opened (password refused): it cannot be saved" when a file was parsed but never opened. Every save path must call it, which means touching code outside this class declaration. `ResetDocument` must clear `walked_`, `xrefSize_`, `namedDestinations_` and `firstFileID_`, and `ClearDocument` must clear `walked_`, so that nothing from one load carries into the next.

Tests should cover these cases:
- A newer incremental section overrides an object, and an older one does not undo it.
- A /Prev loop ends.
- A table whose /Prev leads to a stream loads.
- An object-number mismatch warns and yields null.
- An indirect /Length works.
- A circular reference neither hangs the walk nor the resolver.
- Destinations from both /Dests and the /Names tree are found.
- UTF-16 and ANSI info strings decode as before.
- Saving after a refused password raises the new message.
- A reload starts with no old named destinations.